The object loader mis-reads files whose header word is longer than nine characters. Only the first nine characters are consumed, and the rest of the word is left in the stream, where it gets read as if it were the vertex and face counts. The file then loads wrong or not at all. Any header word, whatever its length, should be skipped whole so the counts that follow are read correctly. While in this file, the textured scanline loops should also stop re-reading the span's texture fields for every pixel, since they are on the hot path.

Today obj_readWord reads the header with "%9s" into a ten-byte buffer and marks the reader stopped only if that read fails. The width limit keeps the buffer from overflowing, but it also means a longer word is read only up to its ninth character. The next reader picks up the rest of the word, so the leftover letters are probably taken as the vertex count. That read fails or goes wrong, and everything after it is off. A file headed by "ninechars" works. One headed by something like "averyveryverylongheaderword" does not.

I want to keep the bounded "%9s" read and then discard whatever non-whitespace characters are left, using an assignment-suppressed scanset over everything except the whitespace characters. A bigger buffer would only move the limit, so it is not a real fix. Reading character by character with getc would also work, but it is more code than one more fscanf. One thing to watch: a suppressed conversion assigns nothing, so fscanf returns 0 whether or not it skipped anything. The only result worth checking is EOF. When the word is exactly nine characters, or shorter, the scanset matches nothing. That counts as a matching failure and returns 0, not EOF, so the stream is left at the whitespace and the counts read as before. If the file ends right after a header word of nine characters or fewer, fscanf returns EOF and I mark the reader stopped, which is fine because nothing useful follows. I also rewrite the early-out so that a reader that is already stopped, or a failed first read, sets stopped and returns without attempting the skip.

The test should load a file whose header is much longer than nine characters and check that vertCount, faceCount and a vertex coordinate come out right, for example verts[1].x of 4096 for a 1.0 input. It should also load a header of exactly nine characters to check that the skip does not eat the count that follows.

The second part is draw_scanline, draw_scanline_noTransp and scan_dbl. Each calls scan_texel(s, u, v), which reads s->umask, s->vmask, s->vshift and s->texels on every pixel. The loops also store to zd, which is a fixed pointer. Since the Span's fields are ints, the compiler probably has to assume those stores may alias them and reload the fields each iteration.

I plan to copy the four texture fields into a small local struct once per scanline and pass that to scan_texel by const reference. The loops then touch only locals. Marking the pointers restrict could also remove the aliasing, but that is not standard in C++ and depends on the compiler. Copying the fields into separate locals in each of the three functions would repeat the same four lines three times, while one helper keeps the texel lookup in one place. The stepping values u, v, z, du, dv and dz are already copied to locals, so this finishes the same job for the texture fields.

There is one behavioural edge. In the shader path, the old code would notice any change the shader made to the span's texture fields partway through a line, and the copy will not. The shader is passed only dst, zd, the texel and z, so probably nothing changes them, but I should check the shader implementations to be sure. The output of every scanline routine should be unchanged, so the existing rendering tests should still pass.